The round's gathering-level music rotation hands back a bare integer track number, which only means something if the caller knows that "2" happens to be the first main-game track. The rotation should speak in terms of the music request identifiers the audio side already understands. That way the four gathering tracks are named, type-checked, and pinned by a test. While here, TRoundParts should lose the thin one-line wrappers that only forward to members the board wiring can reach directly.

Right now NextGatherMusicTrack advances GatherLevelCount with `GatherLevelCount % 4 + 1` and returns `1 + GatherLevelCount`. Starting from 4, the first call yields 2, and the header comment says "track 2". That coupling to raw numbers is fragile. I'll keep the counter arithmetic exactly as it is and change only the return type to TMusicRequest, mapping the count onto `mrMainGame1 + GatherLevelCount - 1`. This assumes mrMainGame1 through mrMainGame4 are consecutive in the enum, which I should confirm in the music request header. Callers that previously fed the int into the player will probably need a look so they accept the request type. I could instead keep the int and convert at each call site, but then the numbers leak everywhere.

The wrappers CurrentIslandIdx, CountEnergyElement, CheckCombos, ShowBookFoundComment, ShowNoMoreMovesComment and LevelFillFinished each just forward to a member. The board wiring can use IslandIdx, Combos->Check, BookFoundComment and LevelFilled directly. Before deleting the rest, I need to confirm nothing else calls them. A test should expose NextGatherMusicTrack and check that it cycles mrMainGame1 through mrMainGame4 and wraps back to mrMainGame1.